Inserting a user control with newusercontrol copies it into Temp without regard to what a save can later pack. Saves are now held to the same size bound an open accepts. A control can therefore push Temp past that bound, and the user only finds out when the project can no longer be saved. A control whose copy would take Temp past that bound should be refused up front. Nothing should be copied, none of its lines should run, and the trace should say why and name the bound. Re-inserting a control that replaces its own earlier copy must still work.

Today NewUserControl resolves the path, opens the file, and hands it to CLineFileRun, which copies and runs it. There is no size check on that path. Saves are now held to ARCHIVE_EXTRACT_LIMIT before they replace anything. That means a large control, or one that tips an almost-full Temp over, turns a successful insert into a failed save much later. The right moment to say no is before the copy, while nothing has changed.

I'll add a check between opening the file and constructing CLineFileRun. It takes the size of what is being inserted from fstat on the descriptor already open, not from the path, so it measures the file that will actually be copied. If fstat fails I let it pass, since the copy then fails on its own. The copy lands in Temp's "User Controls" folder under the same file name, replacing any earlier one. So I subtract the size of that existing file, counted only when lstat shows a regular file, from TempFolderSize, which probably comes from the archive code. The arithmetic must not wrap. I clamp the subtraction with std::min, test that the rest is within the limit, and only then compare the source size against the remaining room. On refusal I trace "newusercontrol refused (Temp would unpack to more than N bytes)" and return 0. That differs from the missing-file case, which returns 1.

The test fills Temp with a sparse file sized so the control leaves exactly one byte too many. The insert must be refused, with the trace text, no "panel_1" host, and no copy in Temp. After shrinking the file by one byte, the insert succeeds, and a second insert of the same control still succeeds because it replaces its own copy.